The drawing tests for bitmaps turned into textures check one record at a time with long runs of separate expectations: texture kind, width and height, tile columns and rows, a piece's x, y, width and height, and the state after freeing. These runs are hard to read, and when one field is wrong the failure shows only that field, not the rest of the record. Each record should be checked in a single expectation that shows all of its values side by side on failure. The tests must still check exactly the same values and pass or fail on the same bitmaps.

Today the GenDraw tests (PaddedTextureFor240By250, TileSetFor130By64, SixFortyBy480MakesTwelvePieces) check each field of a result on its own line. After gen_bit_texture_info they compare info.kind, info.width and info.height, or info.columns and info.rows, one by one. After gen_bit_piece they compare place.x, place.width and, in the 640 by 480 case, place.y and place.height. After gen_bit_free they check that b.texture is 0, that the GEN_BIT_OBJECT flag is clear and that gen_bit_ram_current() is back to 0. When one of these fails, the output names one field, and I have to rerun or add prints to see whether the whole record is off, for example a tile placed at the wrong column with the wrong width as well.

Across the test files the helper I want is nums: a variadic template that turns its arguments into a std::vector<double>. Comparing two such vectors with EXPECT_EQ prints both vectors in full on a mismatch, so one line holds the whole record and the failure shows every value. I still need to check which header this file includes, probably the image test header where nums is declared, so that the name resolves here without a second definition.

I prefer this to the other patterns in the code. The size tests use tables of inputs and expected outputs in a loop, but that fits many inputs fed to one function, not several fields of one result. A struct with its own operator== and printer would need a new type for GEN_TEXTURE_INFO, VX_RECT and the freed-bitmap state. A vector of doubles works for all of them at once.

There are edge cases. Converting to double is exact for every value involved here, since all are small integers and far below 2^53. b.texture is unsigned and its expected value is written 0u. The flag test b.flags & GEN_BIT_OBJECT becomes an int. GEN_TEX_SINGLE and GEN_TEX_TILES have to convert with double(v). That is fine for a plain enum, but I should check how GEN_TEX_* is declared, because a scoped enum may not allow it. The helper's comment warns that the arguments are evaluated in no set order, so each one must be a plain read. gen_bit_ram_current() looks like a pure query, but I should make sure it changes nothing before I put it inside nums alongside field reads.

I group only what belongs to one record. The ASSERT_EQ and ASSERT_NE lines stay separate, because they must stop the test before a null piece or failed call is used. The piece's own size checks (piece->width, piece->height) stay as they are because they describe a different object from place. The pixel reads and the repeated gen_bit_free returning 0 also stay unchanged. Other test files get the same treatment where they check runs of fields, and the nums helper has to be declared in the shared headers those files use.

The tests should pin down the same facts as before. For 240 by 250 the kind is GEN_TEX_SINGLE, padded to 256 by 256, and freeing leaves texture 0, the object flag clear and no RAM in use. For 130 by 64 the kind is GEN_TEX_TILES with 2 columns and 1 row, placed at x 0 width 128 and at x 128 width 2. For 640 by 480 there are 3 columns and 4 rows, and piece 11 sits at 512, 448 with size 128 by 32. Each expected vector must list its values in the same order as the fields so that every comparison stays one to one.